The exact products in the N-body equations of motion are always done with Dekker's split-and-multiply. That costs many operations in the innermost pair loop, even on processors that have a correctly rounded fused multiply-add. We want the faster hardware path used where it exists. The results must stay bit-for-bit identical to the portable arithmetic, so integrations stay reproducible across machines, and a test must prove it.

Today rsqrt_accurate refines 1/sqrt(r2) by forming the residual r2·y² − 1 from two exact products. Each product goes through two_product, which splits both operands with the 2^27+1 constant and adds four partial products. It runs once per body pair in ode_derivs, and once more per body for that body's own distance. A correctly rounded fma computes a·b − p exactly, so it yields the same error term e, and p is the same rounded product either way. The two paths should therefore agree to the bit, not just closely. I'll make the product a template policy rather than an #ifdef. That way both versions exist in one build and can be compared. rsqrt_accurate takes the policy, and the body of ode_derivs becomes an always-inline derivs template. ode_derivs keeps its void* signature for the solvers and picks the fused policy where the processor has one. A new ode_derivs_portable, declared in the header, always uses Dekker, which gives the test something to compare against.

The edge cases are where Dekker's split could diverge: operands close enough that d² is tiny, and the post-Newtonian path, which probably uses the same helpers. The test builds the outer solar system with and without ZRV_HOPT_PN. It perturbs positions over 200 trials with offsets down to 2^-39 to get near-coincident pairs. It compares the two derivative vectors with memcmp, not a tolerance, because bit equality is the claim. I still need to check the build flags, so the compiler does not contract the Dekker arithmetic itself into fma.